The app's launch-time settings, such as the debug switch, user agent, app name and help book, are loose globals scattered across the code. Gather them into one settings holder so they are easier to find and reset in tests, with no change in behaviour.

This file's debug-note helpers, note_dropped, note_unmatched, note_no_window and forward_page_console, each return early unless the g_debug global is set. The same flag is also read in the NotedLine constructor, in hand_over and while making windows. Tests set and clear it alongside g_debug_open, g_user_agent, g_app_name and others in many places. These settings belong together, so I'm moving them onto fields of the object that settings() returns, and every reader switches from g_debug to settings().debug_on. Keeping g_debug as an alias would leave two ways to write the flag, so I'm replacing each use outright.

The checks keep the same form. The early return still comes first, and note_no_window still requires a running command as well as debug mode. The test fixtures and reset_window_globals need the same rename. The existing DebugNotes tests cover what matters here. Nothing is printed when debug is off, and forward_page_console installs no console handler on a quiet view.